The reverb-tail test only checks the room reverb for subnormal values. The synth now also has a hall reverb, with its own delay lines and lowpass state, and nothing confirms that its tail decays to exact zero without lingering subnormals. Subnormals cost CPU on real hardware, so this gap matters. Please extend the test to cover the hall state too. It should also confirm that the hall actually carried the cue's tail, so the check is not passing on silence.

ReverbTailEndsInExactZeroWithoutSubnormals posts a state and cue 21, then renders six seconds. After each block it scans roomL and roomR over SYNTH_ROOM_LENGTH, plus dcOut[0] and roomLp[0], counting any FP_SUBNORMAL value. It then expects the output to be exactly zero after five seconds and the subnormal count to be zero. The hall buffers (hallL and hallR, SYNTH_HALL_LENGTH long) and the hallLp filter state are never looked at. A denormal stuck in the hall's feedback path could therefore go unnoticed, as long as it never reaches the output as a nonzero sample.

Inside the same scan lambda, I plan to loop over the hall buffers and count subnormals the same way. I will also check hallLp[0] and hallLp[1], since both look like per-channel filter state. A subnormal-free result means little if the hall never receives any signal, for example if this cue or state does not route to it. So I will track the peak absolute value seen across the hall buffers and require it to exceed 1e-3. Taking the peak over the whole render is better than a single snapshot, because the tail will have decayed by the end. If the cue turns out not to feed the hall, the setup will need changing rather than the threshold. That depends on the state settings set earlier in the test, which I should check.